Bookings into the stock ledger are not recorded in a tamper-evident journal, so nothing shows which operation changed the data or whether the record is complete. Receipt imports from delivery files should be journaled too, labelled with the delivery file and, where present, the delivery note number.

ImportReceipt writes the storekeeper and supplier checks and then the receipt rows under a StockTransaction. That transaction is opened only when the connection is not already in one, otherwise the caller's transaction is reused. Elsewhere, issues, bookings, returns, deletions and code normalization are each getting a JournalScope inside their transaction. The receipt import should be journaled the same way, or the journal chain misses every incoming delivery.

I open the JournalScope right after the optional transaction, before CheckParty, so the party checks are covered by the same entry. When ImportReceipt runs inside a caller's transaction, the scope presumably still belongs to that outer transaction. I still need to confirm how nested scopes behave. For the label I use DeliveryDocumentText(list), which is shared with the issue-file reader, so a receipt entry reads "Lieferdatei NAME" plus ", Lieferschein NUMMER" when the file has a delivery note. A test should import a delivery file and check that one receipt journal entry carries that text. It should also check that the journal chain still passes the ledger check afterwards.